The document window class has grown into one large object. Page navigation, saving, moving pages, zoom, page info and the tool panel's widgets all live on it as separate public methods and fields. Tests and callers reach straight into it with calls like `w->nextPage()`, `w->save()`, `w->movePageToStart()` and `w->vor`.

I want each of these concerns to be its own part, reachable from the window, so that each can be read and changed on its own.

Behaviour must not change. The existing window tests should keep checking exactly the same page orders, prompts and file contents through the new way of reaching each concern.

Today `frmSample` carries everything itself. `movePageToStart` and `movePageToEnd` sit on it, and `moveDisplayedPage` is a member that uses its `admin_`, `edit_`, `saveQuestion` and `showFailure` directly. `save` and `saveAs` are members too, as are `nextPage`, `previousPageCommand`, `lastPage`, `backPage`, `goToDialog`, `thumbnailClicked`, `zoomIn`, `zoomOut`, `typedMagnification` and `pageInfo`. The tool panel's buttons and fields (`vor`, `rueck`, `seite`, `mag`, `Voll`, `Hoch`, `Breit`, `Doppel`, `einzel`, `kombination`, `album`) are public fields the tests poke at.

That makes the class the place where every change lands, and its surface is hard to reason about. The page-moving code needs the viewer, the admin control, the save question and failure reporting. That is a small, nameable set of dependencies, and today it is hidden inside one class.

I'm splitting these concerns into collaborators the window owns and hands out by accessor: navigation, saving, page moving, zoom and the tool panel. The page-moving part keeps a reference to the window and the viewer. It asks the window for `bookBound()`, `admin()` and `showFailure`, and goes through the saving part for `saveQuestion`.

I could have left thin forwarding methods on `frmSample` so no caller changes. But that keeps the wide surface I'm trying to shrink, and tests would exercise a different path from the one the menu actions use. So callers go through the part directly, e.g. `w->movePage().toStart()` and `w->saving().save()`.

`pageInfo` becomes a free function taking the window as prompt parent and the viewer. It only needs those two, so it doesn't warrant a stateful object. `previousPageCommand` becomes `previousPage` on the navigation part. The suffix probably existed only to avoid a clash inside the big class, and that needs confirming.

Some things stay on the window: `GehZuSeite`, `viewer()`, `strip()`, `action()`, and the named menu actions found with `findChild`, such as `mnuDeletePage`. Tests still use these unchanged.

Behaviour must be identical in the cases these tests already cover:
- Two windows share one book, and another program moves or deletes pages underneath them. A move must act on the page the window actually shows, not a stale number. If that page is gone, nothing moves and the user sees a "nicht mehr vorhanden" message.
- Saving a changed page writes it where that page stands now. If it's gone, saving fails, leaves the file bytes untouched and keeps the viewer dirty.
- On a damaged book, paging and moving leave the file alone and the move reports "beschädigt". Saving first asks with Yes/No, default No, and mentions "nur noch die 3 Seiten". After a Yes, pages can change again.
- `saveAs` after the file was cut or replaced keeps the edit and every readable page.
- A failing decode reports "Fehlercode = 2205", and an undisplayable page reports "Fehlercode = 2223". Either way the window keeps going.

Since each of these now runs through the new parts, I need to check that the saving part's `saveQuestion` is the same one the page move consults. Failure reporting should still go through the window.

Beyond this test file, the window's header needs the accessors, and the menu and button connections must be rewired to the new parts. The page-moving source now includes the navigation, saving, tool panel, zoom and document-state headers. The navigation and zoom tests switch to the new access paths. Nothing else in those tests changes: every page-order list, message check and file-byte comparison stays as it is, so they guard against behaviour drift.